The editor is about to ignore the file-size and broken-pipe signals from its start, so that a save past a file-size limit, or into a FIFO whose reader has left, fails with a message and does not kill the editor with every open score. The login program that the editor starts must not inherit that setting. It should start with those two signals at their default, as any program expects, and a test should check this.

The editor sets SIGXFSZ and SIGPIPE to ignored early, through model/ProgramSignals.h. The other save test shows the result: a save that is too large or goes into a broken pipe now gets a write error and reports it. The catch is how exec treats each disposition. A signal with a handler goes back to default in the new program, but an ignored signal stays ignored. So the login program the editor starts would probably run with both signals ignored. A shell or tool that relies on SIGPIPE to stop, for example one writing into a closed pipe, would then behave differently.

I don't want to undo the ignore in the editor around the start of the process. Other work, such as a save, may be running in the editor while the program starts, and it must not be able to die from these signals during that time. The reset belongs in the child, between fork and exec. I still need to check how the login window starts its process and where a child-side hook can go.

The test sets both signals to ignored with std::signal, the same way the editor's start does, and saves the old sigaction for each first. It has the login program run `grep SigIgn /proc/$$/status` into a file in the temporary folder and waits until that file has content. Then it closes the login window and restores the saved sigactions. It reads the hex mask after the "SigIgn:" prefix and checks that bit SIGXFSZ-1 and bit SIGPIPE-1 are both clear. A parse failure is a hard failure and not a silent pass.